The koravelctl command-line client shares one process-wide connection. A file-level port number and hidden exchange state sit behind every command, and a global clock hook stands in for the 50 ms tick. That makes the commands hard to reason about and hard to test on their own. It also leaves the interrupt handler installed in some paths and not in others. The wanted outcome: each command gets the unit and the loop that drives it explicitly, Ctrl-C and SIGTERM stop any running command, and "check" still opens the port only when it needs to.

Right now main keeps `port` at file scope. `OpenPortForCheck` and the normal path each fill it in from `DefaultPortNumber()` when it is 0 and then call `OpenUnitPort(port)`, which opens a global exchange. After that, `InstallClockHooks()` plays the tick from the real clock. Every `Run*` function reaches that global state implicitly. `RunWatch` installs the interrupt handler itself, and the status path probably never does.

The other side of the link is becoming an object: a `Link` that owns a `unit::Unit`, a `unit::PollLoop` and the port number, with `OpenUnitPort(unit, number)` enabling the exchange. So main should build one `Link`, open it, and hand it by reference to each command. I'm folding that into one helper, `OpenLink`, so check and the normal path can't drift apart. It creates the link, resolves port 0 to the saved default, and opens the unit's port, returning null on failure; the reason is already printed by `OpenUnitPort`. It then installs the interrupt handler and watches `InterruptFd()` on the loop so a signal stops it. With that, every command gets interrupts the same way, and the clock hooks go away because the poll loop drives time. For check, I keep it lazy: the lambda captures the `unique_ptr` by reference and `port` by value, and opens only if `RunCheck` asks. The `port` variable moves into main as a local. The watch callback captures the raw pointer rather than the `unique_ptr`, so it doesn't depend on the holder, and the `Link` lives on the heap behind the `unique_ptr`, which keeps that pointer stable for the loop's lifetime.

`RunFollow` and `RunCheck` need their signatures checked so they match: follow now takes the link, and check's opener now returns a `Link*` where it used to return bool. `RunCheck` probably needs adjusting to test for null. Tests should pin down a few things. Port 0 must resolve to the saved default. A port that fails to open must give `kExitUsage` with no command run. A signal must stop a blocking status or watch. Check must not open the port when it isn't needed.